When a long text is split into several datagrams, each piece is filled right up to the size limit. That leaves no room for the "seq" and "app" members, so those pieces go out unnumbered and the viewer cannot tell whether any went missing. Every piece of a split text should arrive numbered and named, like a short text does.

Today the channel's withCount() builds appMember lazily under the mutex. It adds "seq" and "app" to a payload, or returns empty when they would not fit. In that case sendCounted() sends the payload as it is, with no number. The splitting in corvane::datagrams() knows only the datagram limit, not what the channel will add, so a large text produces full-size pieces that never get a number. I want the channel to report the most bytes it adds, so the splitter can leave that much room in each piece. A fixed constant will not do, because the "app" member depends on the program's name and its JSON escaping. So I move the lazy naming into a nameProgram() helper that expects the mutex to be held. withCount() uses it, and so does a new countRoom(). countRoom() takes the lock and returns the length of the comma and "seq": plus up to 20 digits, a comma, and appMember.

The Sender needs a datagrams(texts) that splits with this reduced room, using its own captions and format. PacedSender should then call it instead of splitting with its own copy of the captions. Tests should check that a 100000-character text sent to one pane arrives as two datagrams numbered 3 and 4. They should also check that counted sends carry the program name while raw payloads carry seq 0, and that texts sent from several threads are numbered in the order they were sent.